Bank authors cannot check a .dat question file without opening the GUI and walking through it. A learner may be the first to hit a bad encoding, a truncated line or a broken lesson number. Authors want a windowless `vcquick --check FILE.dat...` run that lists each problem with its line number and returns an exit status that scripts can use.

Right now `main` always builds a QApplication, sets the application name and desktop file name, finds the asset directory, and opens the window. There is no path that only validates a bank. I want the check to run before any Qt object exists, so it works without a display and stays fast. That means an early branch on `argv[1]` being "--check", ahead of the QApplication constructor. Parsing Qt arguments first would need a display and would pull in the whole GUI startup for a console job.

The edge cases: "--check" with no file prints a usage line to stderr and returns 2, which keeps it apart from 1, meaning problems were found. The actual checking lives in the new checker's `RunBankCheck`, which takes the file list and fills a string. `main` only writes that string to stdout and passes the status back. Tests should cover the checker: UTF-8 detection, mixed line endings, over-long fields, bad lesson numbers, a file that ends partway, and the 0/1 exit status.